Ported code that starts other programs needs two things to behave as on Windows. A program launched with CreateProcessW and a command line that leaves out the program's own name must receive that command line exactly as it was given, with its arguments split correctly. ShellExecuteExW with the "open" verb must really start the named program when asked to: it should report success through hInstApp, return a process handle on request, and let the caller wait on that handle and read the exit code. Without this, installers and helpers that hand off to a second program break.

When CreateProcessW gets an application name, the command line is the caller's business, and Windows programs often pass only the arguments, such as "/info ... /dumppath ...", with no program name in front. The child then reads the raw text from GetCommandLineW and its arguments from that text. The existing test, TheChildSeesTheExactCommandLine, only covers a line that starts with the program. I want a second test that passes an arguments-only line through CREATE_NO_WINDOW and checks what the test child writes out. The first line it writes must equal our wide string exactly. The following lines must be "/info", the quoted "ProductName:Dorv|Version:2000|" with its quotes stripped and its pipes kept, and "/dumppath", followed by one more line, giving five lines in all. WaitForInputIdle must still return 0 right away. How the spawn separates the program from the arguments probably depends on a helper that skips the first token, quoted or bare, together with the blanks after it. That helper still needs a look to confirm it does not drop "/info" when no program name comes first.

For ShellExecuteExW I am adding the function together with a launcher that has two modes. In Record mode a start is noted instead of run, which lets tests check what would have been launched, and the caller gets back a process handle that has already ended. This test has to cover the other path, so it switches to Real mode. It calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, the "open" verb, the child program and "exit 5". It switches back to Record before any assertion can fail, so a failure cannot leave later tests launching real programs.

The checks: the call returns TRUE (GetLastError is printed when it does not), hInstApp is greater than 32 as Windows requires for success, and hProcess is not null. WaitForSingleObject must return WAIT_OBJECT_0, and GetExitCodeProcess must give 5, which shows the parameters arrived as two words. I close the handle myself, because NOCLOSEPROCESS hands ownership to the caller.